When a worker loses contact with the store and then regains it, it can still hold the reaper role. It then removes the records of peers whose heartbeats went stale only because the store could not take them, and fires false worker-offline notifications. A worker that just reconnected should not judge other workers' liveness until the liveness window has passed.

Today `reap_dead_workers` wins or extends the reaper lock and then sweeps right away through `storage_reap_dead_workers`. That removes every worker silent for more than 30 s at `now`. The sweep can't tell a worker that really died from one whose heartbeats the store simply never received. So a reaper coming back from an outage can wipe out healthy peers. I'll add an optional `const WorkerPresence*` parameter, defaulting to nullptr so current callers keep working, and check `may_judge_liveness(now)` after the election. I check it after the election, not before, so the worker keeps or takes the role but removes nobody. Skipping the election instead would hand the lock to another worker that may be equally blind.

Other pieces need the same treatment. The heartbeat callable passes the worker's presence, found in the queue's set by worker id. Recovery of orphaned claims skips during the grace period. `storage_worker_heartbeat` returns whether the record exists so it can be re-registered. A test should check that during the grace period the lock is held but no ids are returned, and that normal reaping resumes once the window passes.